The `talvo-cli reader` command is only exercised against the well-behaved simulated reader, so its handling of bad replies, broken links and malformed arguments is unchecked. Several cases need the right outcome. A reader ID of the wrong length, or a reply whose check failed, must not be printed as the answer. A reply holding a NUL must be printed whole and escaped. A relay round where only one output is acknowledged must count as failed. Refused or dropped connections must say why, and frames never written must not count as transmissions. Port arguments such as `99999`, `abc` or `4001x` must be rejected as usage errors. Scripts depend on the exit status and the JSON result.

Today this test file drives the CLI as a separate process against the simulated reader built from the pty transport, the reader channel and the tag population. It covers the payload on standard output, the result text on standard error, JSON output, exit codes and a table of usage errors. The simulator always answers correctly, so nothing here can show what the CLI does when a reply arrives but is not an answer, when half of a relay round goes unanswered, or when the link itself fails. Bending the simulator into producing broken replies would muddy it for every other test. A scripted reader fits better.

The readercfg tests already have a FakeReader with a responder per command, helpers for a good reply and a bad-BCC reply, and a record of the commands it heard. I want to reuse it from here. I put it behind a QTcpServer on localhost with port 0, attach each incoming socket to it, and hand the test the "127.0.0.1:port" string to pass as `--tcp`. A small helper returns the bundle in a unique_ptr, or null if listening fails, so each test just asserts it got one. Since the CLI runs as a child process while the fake lives in the test, I still need to confirm that runCli keeps the event loop turning while it waits, otherwise the fake never answers. Every run uses `--timing-scale 20` to keep the retries short.

For judging replies, the script answers T with "T00071", an ID of the wrong length. I want exit 1, nothing on standard output, "carries no reader ID" on standard error, and `ok` false in JSON. V comes back with a NUL and an ESC inside, and it must print exactly "V1\x002\x1B" followed by a newline, with exit 0. The output must not be cut at the NUL, and the control bytes must not be emitted raw. Every other command gets a bad-BCC reply, so `sn` must exit 1 with empty output. The CLI code probably needs to validate replies before it prints them. Which parts need changing still needs a look.

For the relay, the script answers L02 commands and stays silent on everything else. `relay --do2 on` then has its DO1 command, L010, unanswered. The result must be failure even though DO2 succeeded. The four DI values that were read still belong in the JSON, the detail must be "L010: no good reply", and the fake must have heard L010 five times. That count fixes the retry budget, so a change there would show up.

For failed links, I listen on a port, note it and close it to get a refused connection. The JSON detail must mention "refused", transmissions must be 0 because nothing was written, and standard error must say "Connection refused". A second server reads the command, writes "\x02V1.0" and disconnects mid-frame. That case must report "closed" in both the JSON and standard error, not a generic timeout. Counting transmissions only after a successful write probably needs changing in the link code.

Finally, port parsing has to be strict everywhere a port appears. That covers a TCP port above range, a non-numeric port, a port with a trailing character, a mistyped UDP port, a bad `--local-port` and a bad `--listen`. Each one should go through the existing usageErrors check, which expects a usage error before anything is sent. The header comment should also say the file now covers a scripted reader.